Creating the temporary file for atomic writes takes several fragile steps today: the caller builds the template name, fills in the descriptor by hand, and on failure must remember to release the object so its cleanup does not try to unlink a leftover template name. One missed step leaves a stray file behind or removes the wrong one. I want this helper to create its own file and clean up correctly on every path.

Right now TempFile only stores a path and a descriptor that the caller sets. WriteFileAtomically builds "path.XXXXXX", hands a mutable path() reference to mkstemp, stores the result through setFd, and calls Release() when fd() is negative so the destructor does not unlink a name that mkstemp never created. Each caller has to repeat that sequence. I'll have the constructor take the target, build the template, and call mkstemp itself in the initializer list. This depends on path_ being declared before fd_, so the buffer exists when mkstemp runs. On failure it clears path_, which makes the destructor a no-op. A created() accessor replaces the fd check, path() becomes const, and setFd goes away along with the default value on fd_, since the constructor now always sets it.

Errno has to survive until the caller reads it. Clearing a std::string should not touch errno, and SystemError evaluates errno before the destructor runs, so the message stays correct. Release() probably remains for the success path, but any other code that uses TempFile or setFd still needs a look. A test should make creation fail, for example with a target in a missing directory, and check that the error names the path and that no file is created or removed. A second test should confirm that a normal write still replaces the target and leaves no "<target>.XXXXXX" file behind.